The main window is an empty shell today. It has a fixed client size and nothing else: no view of the unit's firmware, identifier or loaded configuration, no connected or disconnected indicator, no action buttons, no language switch and no exit button. It also never connects to the unit and never notices when the unit is unplugged or swapped for another. The window should show all of this, drive the connection and check the link once a second. It should reach the unit only through the data module created at startup, so the program becomes usable again.

Right now TFormMain is a bare QWidget. It has the two size constants kClientWidth and kClientHeight and a default constructor. It gets no data module, owns no controls and runs no timer. Startup builds a TStreamDati and then makes the form without passing it in. As a result the window cannot reach the unit at all.

The connection sequence itself now lives in TEcuConnection, which is shared with kuv-tool. That class scans the port range, checks identity and status, initialises the unit when asked, loads the data and watches the serial. It returns a TConnectCode and reports progress through a TListener, and it never touches a window. So the window's job is presentation and orchestration. I give the constructor a TStreamDati& and keep it. I own a TEcuConnection built from that same data module. I give the window a private TConnectListener that turns the listener callbacks into the progress panel (the init text with no bar, the load text with a bar). I considered duplicating the sequence inside the form, which the old Builder-style layout would invite. I rejected it because kuv-tool needs exactly the same checks and codes.

The header declares the controls with their design names: PanelTop, PanelFirmware, PanelConfig, the two connection image buttons, the action buttons, PanelProgress with its bar, four language buttons in a QButtonGroup, ButtonExit, a Timer and the connect and disconnect QActions. Keeping those names makes the behaviour easy to map. A TMessage enum indexes a std::array of texts, ordered like the language table. ApplyLanguageTexts refills the array, and Lang looks up a text by key with a default. kWatchIntervalMs is 1000, matching the once-a-second watch. kSmallClientWidth and kSmallClientHeight cover screens below 1024 x 768, and resizeEvent and showEvent exist for that layout work.

There are several edge cases. A watch tick must not re-enter while a previous tick, or a reconnect inside Watch, is still running. watchBusy_ guards that, and Busy() tells closeEvent and the buttons whether to refuse. Connect expects the caller to have disconnected first and to handle failure itself. FailConnection therefore disconnects, calls ResetItems and shows the message with ConnectCodeSuffix, unless the code is Transfer, in which case the transfer engine has already told the user. UnitLost and UnitSwapped reported by the watch go through the same path. silent_ lets tests and scripted runs suppress boxes, and Box routes messages through the UI services. Protocol notifications arrive either posted or sent, so HandleProtoMessage has to behave correctly when called directly as well as from the event loop. SetPortRange defaults to 0 through 255. ButtonUpdateClick probably launches an external updater, and the new platform StartProgram fork helper looks like the piece it will use. I still need to check that.

Other places have to change too. main has to construct the form with *data. The implementation file needs the builder, the notify and bar helpers (TNotify, TBar) and the destructor, which is declared here so the unique_ptrs can hold incomplete types.

Tests should drive ActionConnectEcuExecute against a fake unit. They should then check that firmwarePanel and configPanel show the values, that connectedImage is visible and notConnectedImage hidden, and that watchTimer is running. Further tests should make a watch tick see a different serial and expect the disconnected view plus the C13 suffix in silent mode. Another should make a connect find no unit and expect the C01 suffix with the progress panel hidden. A last one should click a languageButton and confirm that Message texts change.